When the program starts after an alignment of the time zone was ended from outside, it repairs the server before its main window appears. The repair may stop and restart the database service and wait for it, so the user sees nothing for a while and cannot tell whether the program is working. The window should appear first and say that an interrupted time zone adjustment is being checked, with its progress. The adjust button should stay unavailable and the normal start should continue only once the repair is finished.

Today FormCreate calls repairInterruptedRun at the very top, synchronously, before the window is shown. Its callback opens the program's connection and also calls reloadServerConfiguration itself. Only after that does the rest of the start run: the config.ini connection and the loading from the database. In the normal case there is no journal and this costs almost nothing. When a journal is left, the repair can block for as long as the service takes to come back, and nothing is on screen during that time.

I want to split the start in two. Everything after the repair moves into createFromDatabase. FormCreate first asks interruptedRunLeft(fHost) whether there is anything to repair. If there is not, it calls createFromDatabase directly, so the ordinary path behaves as before. If there is, it disables btAjustaHorario, puts a waiting text in lbHorarioMicro, and defers the work with a zero-delay QTimer::singleShot so the window can paint first. The repair runs on the GUI thread, not on a worker. It reports its steps through a text callback, which sets the label and calls repaint, because the event loop will not get a chance to paint while the repair blocks. After the repair, the button is enabled again and createFromDatabase runs. Any exception in the deferred part goes to reportGeneralError, since nothing above a timer slot would catch it.

The connect callback stops reloading the configuration. Reloading now belongs to the repair itself, and reloadServerConfiguration leaves the worker's header, probably for ServerQuestions. If the connection fails, the callback still returns false and the journal stays for the next start. createFromDatabase then tries to connect again and may raise, which the deferred path reports. The include in this file changes to AlignmentRepair.h. The killed-run tests should use a helper that mirrors this connect-only callback. They should pin that the next start still puts the server back on its original line, with a single message that contains "foi interrompido". They should also pin that a run which had already made the clocks agree is left finished, not undone.